The race tests reach into the fixture's internal services to get at the fake clock and the error reporter. Each test also has to remember to assert that no runtime errors were reported. Some tests do this and some don't. Where a test expects an error, it spells out an if/else around the reporter's vector.

A forgotten check lets an unexpected runtime error pass silently. I want the race fixture to offer the clock and the opened program's errors directly. Stray errors should be caught without every test repeating the check. Tests that expect an error should state it in one comparison.

Today the race tests go through `race.ts` to get the clock and the reporter. It reads the clock as `race.ts.clock.now()`, `every`, `after` and `idleWaits`. It reads `race.ts.reporter.errors` as a plain vector. Tests either compare that vector or check `QVERIFY(race.ts.reporter.errors.empty())`. `raceWith` copies the vector into its Outcome. `tenThousandClicksDuringRace` checks that it is empty. `closeAtRandomMoments` checks it with a `where` message. The other race test files repeat the same check or the same error-or-not branching.

The real need is that "no unexpected errors" should not depend on each author's discipline. The fixture should own the opened program and its error record. Taking errors should consume them, so what a test expects is taken and compared. Anything left over is probably flagged by the fixture itself when the race ends; I need to confirm that in the shared fixture code. With that, the bare "errors are empty" lines become redundant, so I drop them. A test with an expected error becomes one comparison of `race.opened.takeErrors()` against either the one expected number or an empty list. `raceWith` takes the errors into its Outcome, so callers still compare them as before and nothing is left behind.

I considered keeping `ts` and only adding a helper that asserts emptiness. I rejected it, because the assertion would still be opt-in. Exposing `race.clock` directly also removes a layer that only existed to hold the services. `closeAtRandomMoments` is the exception where I keep an explicit check, using a non-consuming `errors()` peek. It runs many randomized iterations, and the `where` message says which seed and moment failed. A late teardown failure would lose that context.

Edge cases follow from the consuming design. Any test that does expect an error must now take it, or the fixture would probably complain. Comparing against the exact list still pins that no extra error slipped in alongside an expected one, as the old if/else already did for the error branch. The clock semantics must not change: `stepAfterReadings`, `monotonic` and `idleWaits` are only reached through a different path. The supporting changes live elsewhere. The race fixture header has to expose the clock and the opened program and supply the error list type. The strace test moves to opening the program through the shared helper with the system clock, and it uses the project's process helper instead of QProcess.

The tests I care about are the ones that already exist, now with stricter meaning. The parametrized error cases in the wait and keypad tests must still see exactly their expected error. The clean cases must see none and reach their final Shown values. I would also like one check that an untaken error makes a race test fail. That shows the automatic net actually catches what the deleted lines used to catch.